The per-type column lookup for a node property operand lives inline in the property accessor of the Tester. Other operations that need the same node row and column, such as existence or type checks, would each have to copy it. I want it done in one shared place, with node_property behaving exactly as it does today.

Today node_property gets the node's Locator through graph.locate(slot). If the operand is not yet resolved, or the node's node_type differs from the cached o.type, it caches the new type. It then asks graph.node_table for that type and stores the column matching *o.key in o.column, or nullptr when the column index is negative. Only after that does it read at->row through the column. I am moving this locate-and-cache step into a resolve(o) helper that returns the Locator and leaves o.type and o.column filled in. That way other callers on Tester can reuse the per-type cache without writing it again.

The early return for a missing key stays in node_property. A null Locator and a null column still both give null_value(), so the outward behaviour does not change. The helper has to keep the re-resolve when the type changes, because slots of different node types share one Operand. A test should alternate nodes of two types, one of which lacks the key, and check that the values come back right and that the missing-key type yields null.